Frames from the GIF container decoder report a pixel format but cannot deliver pixels or a palette: copying pixels fails and the palette is never available. Callers that draw animated GIFs need each frame's indexed pixels and its colour table, the way Windows decodes them.

Right now FrameDecode picks the pixel format by checking whether the container format is GIF. CopyPalette always returns PALETTEUNAVAILABLE, and no frame can hand over pixels. The Container base is gaining per-frame hooks: PixelFormat, FramePalette, and a CopyPixels that receives a rect already checked against the frame and the buffer. GifContainer has to override all three. PixelFormat returns 8bppIndexed for every frame. FramePalette gives the local colour table when the packed byte says there is one, and probably falls back to the global palette otherwise. CopyPixels decodes the frame's LZW data into the rect. I would rather do this than keep format tests in FrameDecode, because each container then owns its own format.

To decode, I need to know where each frame starts. So I am adding separatorOffset to GifFrameRecord next to imageDataOffset. It records the 0x2C byte, and the decoder can start from it. Edge cases I want covered: interlaced frames, a frame with no colour table at all (PALETTEUNAVAILABLE), and truncated LZW data. Tests should check the indexed bytes of a partial rect at a given stride, and that the local table wins over the global one.